Spray spurts, block debris and hat pops currently move and draw in the same per-frame call. That means the game cannot step a frame without drawing it, or redraw a held level without stepping it. It also cannot run several steps for each drawn frame, as fast-forward needs. The particles' random jitter also comes from the shared generator, so purely visual effects shift every other random draw in the game. The goal is to keep advancing and drawing apart, with particles looking the same on screen frame by frame. Particle randomness should no longer touch the game's other randomness.

Today UpdateSpurts, UpdateDebris and UpdateHatPops each walk their list once. Each one calls DrawSprite (spurts and hat pops set scale and colour first) and, unless LevelHeld() is true, applies velocity and gravity, then removes anything off screen or past its scale limit. The hold check lives inside each function. Rf draws from the global Rnd. The rest of the game is moving toward one step that advances state and a separate draw pass. That split is what lets a held level, fast-forward and undo work without the particle code deciding on its own whether it may move. These three functions are the part that still mixes the two jobs.

My plan is to split each into a Move and a Draw. The Move step advances the particle and records, in a small per-kind list, exactly what should be drawn: position, scale, colour, alpha and sprite cell. The Draw step only replays that list through DrawSprite. I considered keeping a held flag and having Draw read the live particle lists directly. I reject that because the order differs per kind. Debris is drawn at its position before the move. A hat pop is drawn at its old scale but placed using its new scale. Spurts are drawn after the move. Recording at move time keeps each of those orders intact, and it gives a held level something stable to redraw. While the level is held, the caller skips the moves and the last recorded lists are drawn again. This is close to the old held behaviour, though debris and pops show their pre-move values rather than re-reading the live ones. Each Move clears its list first, so if several steps run before one draw, only the latest step is shown.

Some edge cases need care. A particle that leaves in a step is recorded before Remove, so it is still drawn once that frame, as it was before. Hat pops use Hat(p.c).pure, and the old three-argument colour call probably meant full alpha, so I record alpha 1. Debris never set scale or colour before and relied on the reset draw state. Now it records scale 1 and opaque white explicitly, which should be the same thing. The recorded lists can outlive the particles they came from, for example when the lists are cleared at game start. So I add ForgetShownEffects, and its callers still need a look so that a fresh level does not draw ghosts.

Rf moves onto its own stream, ParticlesRandom, which the game-start code seeds separately from EffectsRandom. Particle jitter then no longer consumes draws that walkers or other effects depend on.

Callers have to change to match. AdvanceGame moves debris and hat pops before PlayLevelFrame and spurts after it, keeping the old layer order, where a splat sprays in its own frame. The draw side calls DrawDebris, DrawHatPops and DrawSpurts where the old Update calls stood. The frame benchmark switches to the Move/Draw pairs as well.

The tests should pin down a few things. A particle that leaves the screen is still drawn exactly once. Debris is drawn at its top-left before moving, and moves on the next step. Spurt colour and gravity come out as expected. A hat pop lasts seventeen steps, with the drawn scale one step behind its placement. An unknown hat colour still pops white.